The MFC layer's umbrella header lists what dialog code can rely on, but it covers only sorted drop-down-list combo boxes. Host dialogs also need drop-down combos with an editable field, and date-time picker controls with their date values. Dialog code should be able to use these through the same single include.

This file is the umbrella that pulls in the MFC-compatible pieces dialogs use, and its header comment lists what is supported: CComboBox as sorted drop-down lists only, with no date or time control. Dialogs that use an editable drop-down combo or a date picker have nothing to include through it. On the combo side, CComboBox is growing dropped-width, item-height, dropped-control-rect and InitStorage wrappers. Those are message sends that need no new header, so only the summary comment changes for them.

The date-time control is different. It gets its own header, platform/mfc/date_time_ctrl.h, which I include here in alphabetical order. Including it from this umbrella, instead of having each dialog include it on its own, keeps the promise this file makes. I still need to confirm that the new header builds cleanly when included here and that it brings COleDateTime along. A test should build a dialog using DDX on a date-time control and a drop-down combo's edit, including only this header.